Timestamping in this build runs its own private copy of the per-sensor dating rule: a shared step per poll, and back-dating from now at the nominal period, never before a sample already delivered. The rule should be identical for every build, so a sensor's first samples, or samples after the clock goes back, can never be dated before what it already delivered. Keeping one definition stops builds from drifting apart.

Right now stamp() loops over the indices below QEL_IMU9_45273_WOM_INDEX and, for each one with a nonzero count, does one of two things. If there is a last timestamp and now is not before it, the step becomes (now - last_ts) / n. Otherwise it back-dates from now by n times period_us, clamps the start to no earlier than ts_floor and no later than now, then sets last_ts and step_us. The ts_floor comment in the struct still calls it qmt45273's back-dating floor, so the floor is probably applied only here, and other builds probably back-date without it.

I am moving the per-index body into a shared qel_imu9_stamp_index(s, index, n, now) and having stamp() call it for each index below the WOM index, which stays outside the loop as before. Keeping a separate copy per build would invite divergence. The file's header comment and the ts_floor comment need to say it is the rule of every build. A test should cover three cases: a zero count leaves the index untouched; a clock that goes back falls back to back-dating; and a count that holds samples written before the index was last disabled starts its series no earlier than the floor, and never after now.